When a scheduled downlink comes due, the device should transmit only if it has something queued and the target gateway's pull address is known. Nothing in the tests currently pins this down. If the pull port is unknown, nothing should go out and nothing should be counted, and the queued application data should be left ready to be scheduled again. Right now a regression in any of these cases could go unnoticed. I want a device-level test that fixes this behaviour, and shared test state must not leak between tests.

`Device::TransmitScheduled` takes a gateway ID and a `ScheduledTransmission` entry. It has three outcomes worth checking. First, with an empty application queue it should do nothing, so `pktsDown` stays at zero. Second, once application data with a non-zero `windowTime` is queued and the gateway is GatewayA, it should send in window 1. That should bump `pktsDown`, `pkts1st` and the global `networkStatistics.tx_1st_wnd` by one each. Third, for a gateway registered without a pull address, it should refuse. I'll use a GatewayB built as `Gateway(GatewayB, 1, nullptr)`, which probably leaves the pull port unset. In that case it should log "Pull port unknown, cannot transmit" with the gateway prefix, leave the counters alone, and reset the head of `transmitController.appQueue` to a `windowTime` of 0 so the entry can be rescheduled.

The transmit path probably depends on this node being the active one. So the test installs an active-role query that returns true through `NodeRole::InstallActiveQuery`. I'd rather do that than bypass the role check, because the test then exercises the real gate. The catch is that the installed query is process-wide. `ClearDeviceState` in the shared test support has to install `nullptr` again, or later tests will silently inherit an "always active" node. Placing the reset there, next to `networkStatistics.Reset()`, also keeps the `tx_1st_wnd` assertion reliable from a zero baseline.

The test holds the device lock through `std::lock_guard<Device>` for the rest of the test after setup, since `TransmitScheduled` is likely expected to run under it. I run the refused case last, after one successful send. That way it shows the counters stay at 1 rather than only staying at 0, and it checks the log text and the cleared window time together.